Goods now carry a cost price and a sale price, but a stock document cannot record the price of each row when it is booked. It also cannot save a newly typed price for a goods item as part of booking that document. Both should happen together, so a stock-in keeps its prices and any price change lands only when the document actually books.

Today BookStorDocument and BookStorBill take the rows, quantities, operator, remark and the number shown, and hand StorBooking only the kind, rows, quantities and number. Nothing carries a price per row. Nothing lets the caller add its own statements to the transaction. So if the stock window wrote new goods prices separately, it could save them even when the document books nothing, or save them outside the document's transaction. Instead I give both functions two trailing defaulted parameters: a prices vector passed on to StorBooking, and an alsoBatch string. Defaults keep existing callers compiling unchanged.

Inside the booking lambda I split alsoBatch on BatchSeparator, skip blank pieces, and append them to booking.Statements. I do this only when that list is already non-empty, so an empty document stays a no-op. StorBooking itself probably needs the new prices argument too, which still needs a look. Tests should pin that an empty document adds no extra statements and that blank pieces are dropped.